When the desktop program runs on a system whose regional settings use a comma as the decimal separator, the numbers in its own texts come out with commas. They should always use "." no matter the regional settings. The output file should still follow the environment's separators.

Right now main creates the QApplication and then goes on to set up the platform. Creating the QApplication probably sets the C library's locale from the environment, LC_NUMERIC included. After that, anything that formats or parses numbers through the C runtime, such as printf-style formatting or strtod, uses the regional decimal separator. The program's own texts expect ".", so a German or French setup turns them into commas, and parsing may break too. The simplest fix is to put LC_NUMERIC back to "C" right after the application object exists, before anything formats a number. I reset only that category, not LC_ALL, so collation and character handling keep the user's settings.

The output file's separators are read from the environment, not from the C locale. That code needs a look to confirm it doesn't rely on localeconv. A test should start the program with a comma-decimal locale, check that the program's texts use ".", and check that the output file still uses the regional separators.